During an async trigger stop (TS_ASYNC_STOP), trigger-output setters change nothing in the design, and camera-output setters change the design source outright. A new selection should take effect on the output's resting level right away, while the stop's constant source stays until the trigger actions re-enable the outputs.

Today, while the port's trigger state is TS_ASYNC_STOP, the trigger-output setters leave the design untouched. The selection only sits in the cache and reaches the design later, when the trigger actions enable the outputs again. The camera outputs are written in every state, so a camera-line setter during the stop would replace the constant source the stop put there. Neither behaviour is right. A user who changes a trigger output's selection during the stop sees no change on the line, and a camera line can leave its stopped state.

I want both kinds of output treated the same way during the stop. The select register keeps the constant source from the stop, and the setter writes only the invert register with the selection's inversion. That makes the output rest at the level its selection implies, and the full source goes in when the outputs are enabled again. I choose this over writing the source immediately because the stop's purpose is to hold outputs constant.

The camera-output setter needs the same state check the trigger outputs already have. The header comment describing this behaviour must be rewritten. The cache probably still has to hold the whole selection so that re-enabling restores it.

Tests should check three things: during the stop, a setter changes only the inversion for both a camera line and a trigger output; the select register keeps the stop's constant; and after re-enable the cached source is written.